When a browser or any other client opens many connections to the local server at once, the server takes only one of them each time it wakes up for the listening socket. The rest wait in a small backlog, and under a large enough burst new connections can be refused or delayed. The server should take every connection that is already waiting, as long as it has room for them, and tolerate larger bursts before refusing anyone. Its handling of transient accept errors and of a stop request must stay as it is.

Today AcceptLoop polls the listening socket and, when it is readable, calls AcceptOne, which accepts exactly one connection. It hands that connection to the reader, or sorts the error: the listener is gone, the error needs no pause, or the error is transient and pauses accepting for kAcceptPause. A burst of N clients therefore costs N trips through the loop, each with a poll. The listen backlog is 64, so clients can pile up or overflow meanwhile. I cannot just loop on accept, because the listening socket is blocking and the call would hang once the queue is empty, which would also delay a stop.

I will make the listening socket non-blocking at creation and replace AcceptOne with AcceptWaiting. It accepts in a loop while reader.HasRoom() holds. EAGAIN or EWOULDBLOCK means the queue is empty. EINTR and ECONNABORTED just continue. Any other error sets the pause and returns. ListenerGone still returns false so the loop ends. I prefer this to polling with a zero timeout between accepts, which costs an extra call per connection for nothing. I will also raise kListenBacklog from 64 to 256 so more clients can wait while the reader is full. Sockets returned by accept may or may not carry the non-blocking flag depending on how they are accepted, so I still need to check what CRequestReader expects of them.

The edge cases are in the loop's stopping points. When the reader fills up mid-burst, the loop has to stop and leave the rest queued; AcceptLoop then polls with -1 until there is room again. A transient error must not spin the loop, so it returns after setting m_acceptPausedUntil. The injected function from SetAcceptFunction now gets called repeatedly within one wake-up. In AcceptGoesOnAfterTransientErrors the single forced failure is followed by real accepts, and those must end with EAGAIN rather than block. For ECONNABORTED that happens within the same call.

In the tests I will tidy the helpers. Get now builds its request and goes through Exchange instead of duplicating the connect, send and read code. Exchange loses its limit parameter. The LocalServerLimitsTest fixture only supplies a trivial Answer handler, so its tests become plain TEST cases with inline lambdas. A test should show that many simultaneous connections all get answered. It should also show that the transient-error cases, each listed errno, still let the next connection through.